Memory stays high after a level loads. Only surfaces loaded straight from a picture and never touched can drop their pixels. An image that keeps its own copy of a rectangle of a picture, or recolours it by swapping channels, counts as modified, so it holds its pixels for good. There is also no single way to purge every surface that could give its pixels up. Loading is wasteful too: each picture is decoded in the decoder's own format and then converted into a second surface in the display format.

Wanted: cut and channel-remapped surfaces are rebuilt exactly on their next access, just as loaded ones are. The image factory can purge all such surfaces in one call. Pictures come out of the decoder already in the display format where possible.

Today `purgePixels` frees the pixels only when the surface is unmodified, has a resource prefix, holds pixels and owns them. When pixels are missing, `getSDLSurface` calls `loadFromFiles` again and restores the colour key and image-wide alpha. A surface built from an `SDL_Surface` starts out modified, and `markChanged` makes any surface modified. So an image's private copy of its part of a picture is never purgeable (the comments tie this copy to `SDLImage::makePixelsOwn`). The same holds once a channel remap has called `markChanged`. Purging also needs someone to visit each surface, and nothing lists them.

I will keep a recipe instead of the pixels: the picture prefix, the source rectangle, and the channel order. `isReproducible` becomes the single rule: not modified, has a prefix, owns its surface. `cutFrom` copies the source's prefix, convert and mask flags. It takes the rectangle, offset by the source's own rectangle when the source was itself cut, and the source's channels. If the source cannot be reproduced, it changes nothing. `markRemapped` composes the new order from the old one as `before[nR]`, `before[nG]`, `before[nB]`. A remap of a remap then still reads from the original picture's channels. It applies only when `layoutPixelRows` accepts the format; otherwise it falls back to `markChanged`. A remap stamps the driver data but leaves the surface unmodified, so I split `stampDriverData` out of `markChanged`. `reload` loads the whole picture, cuts with `createSurfaceLike` and `copyPixelsRaw`, then runs `remapRowChannels` under a lock, and only then restores alpha and key. Storing a reference to the source surface would be simpler, but it would pin the source's pixels in memory, which is the opposite of the goal.

For the global purge I use an intrusive doubly linked list headed by `s_pFirstPurgeable`. Each surface records with `m_bPurgeable` whether it is on the list. `updatePurgeable` puts the surface on the list exactly when it holds pixels and is reproducible. It must run after every change that affects that: the name constructor, `releaseSurface` (which covers the destructor), `setOwnsSurface` (now out of line), `markChanged`, `cutFrom`, `purgePixels`, and a reload in `getSDLSurface`. `purgeAllPixels` loops while the head is non-null. That only ends because a purged surface has no pixels and so unlinks itself, and only reproducible surfaces are ever on the list. This is main-thread only, since the list has no locking.

For loading, I check the colour-key marker once before decoding. Then I pass a `PictureTarget` holding the driver's alpha and opaque formats and the mask flag, but only when converting and no marker exists. Colour-keyed pictures keep their decoded format, as before. After decoding, `isInDisplayFormat` compares palette, `SDL_SRCALPHA` and pixel format. The second conversion is skipped only when all three match, so a decoder that cannot write the target format still goes through conversion. `loadFromResource` stays a thin wrapper without a target.

Edge cases: an empty rectangle creates a zero-size cut and skips the copy. A cut whose source is itself a cut must add offsets to all four edges. Key and alpha are reapplied after the remap, so a key colour taken before the remap keeps its meaning only if callers set it that way; that needs a look in the image code. Other places also change: the header (members, the forward-declared `PictureTarget`, documentation), the picture decoder, which must accept the target, the image code, which must call `cutFrom` and `markRemapped` instead of `markChanged`, and the factory's purge. The test image store now decodes through `PngReader`.

Tests should show that a cut-and-remapped surface, once purged and reaccessed, reproduces its pixels, key and alpha exactly. They should cover nested cuts and composed remaps. They should check that `purgeAllPixels` empties the list, and that destroying or modifying a listed surface unlinks it. A modified surface must keep its pixels. Direct decoding must give the same pixels and flags as decode-then-convert.